While a recording streams in, the journal that keeps its samples durable wakes the UI thread more than it needs to. Its sync timer is armed for the moment the next sync falls due, so it fires on the UI thread even while chunks are still arriving, and those chunks could ask for the sync themselves. On top of that, every sync that succeeds posts a result back to the UI thread, which then does nothing with it. During a steady stream the UI thread should wake only when there is real work. Data must still reach the disk promptly once the stream stops, and sync failures must still be reported.

Today `Append` compares `Clock()` with `lastSyncMs_`. If `kSyncIntervalMs` has passed, it calls `RequestSync(false)`. Otherwise, if `syncTimer_` is idle, it starts the timer for the rest of the interval. During a steady stream that timer runs out at about the moment a chunk would have asked for the sync anyway, so the UI thread wakes for nothing. `OnDone` on the syncer makes things worse: it is posted after every sync, and `SyncDone` drops everything except an error on the current tag of an active journal.

For the reporting side, I'll narrow the callback to `OnFailed(tag, error)` and have the sync thread post only when there is an error. `SyncFailed` keeps the old filter, a matching tag and `Active()`, because a failure of a journal closed since is no news. Nothing is lost, since success was already ignored. The destructor clears the new callback just as it cleared the old one.

For the timer, I'll keep the rule that the first chunk finding a sync due asks for it. The timer then only covers the case where chunks stop coming. It should run out `kTailMs` after the last chunk, or at the due time if that is later, and I'll track that moment in `tailDeadlineMs_`. The simple alternative is to restart the timer on every chunk. I'm not doing that, because it would cost a `QTimer::start` per chunk. Instead, I'll push the deadline on only when the timer is idle or less than `kTailMs / 2` of it is left. Chunks arriving closer together than that keep the timer from ever firing, and the deadline moves only now and then. One edge case: when chunks stop just before the due time, the sync now waits until up to `kTailMs` past the last chunk. So a sample can wait a little longer than `kSyncIntervalMs` before it is synced, but only by a bounded amount. The header comment on the interval probably needs checking against this.

Tests should use a fake `Clock()` to check three things. With evenly spaced chunks, the syncs come from the chunks and the timer never fires. After the last chunk, exactly one sync follows no later than `max(due, last + kTailMs)`. A failed sync still reaches `Fail`, while a successful one posts nothing.